Every table lookup against the SQLite catalog builds a fresh CatalogTable. It re-quotes the name and copies the whole column vector, even though the loaded entry does not change during a translation. Repeated lookups during one translation should avoid that copying and hand back the loaded data directly.

Right now each Entry keeps the raw SQLite name and an optional vector of columns. SqliteCatalog::table() finds the entry, trying the given name first and then its ASCII-uppercased form. It then builds a new CatalogTable with quoted(e.name) and a copy of the columns, or an empty vector when the columns never loaded. The base Catalog interface probably already has a virtual tableRef that takes an optional storage argument, so an implementation can either lend a pointer or fill the storage. I want to override it here. I'll store a complete CatalogTable inside each Entry, built once at load time in both loadAtOnce and loadOneByOne, with the quoted name and the columns together. A shared find() can then return a pointer into entries_, and table() becomes a copy of what find() returns.

The pointer is only valid until the next refresh(), which happens between translations. The declaration needs a comment saying so. The storage argument goes unused. One behaviour to keep: an entry whose columns failed to load in loadOneByOne (the catch continues) now holds a default CatalogTable rather than a quoted name with no columns. Before, that entry still reported quoted(e.name). This probably needs a check, for example by default-initialising the entry's table with its quoted name. Tests should confirm that tableRef and table agree on the quoted name and the columns, and that a lowercase name falls back to the uppercased key.